The side-mask capture should show only the white-painted field with the side masks over it, so any black pixel can be blamed on a mask. Today it captures a full rendered frame. The playfield capture should also not depend on whatever lives count earlier scenes left behind.

Right now MaskScene paints white lines and a white quad across the field, sets pendingShot and calls RenderFrame. The shot then comes from the whole frame path. That path probably draws more than the masks, such as HUD or other overlays, and it may apply its own camera and transform state. So "only the masks may be black" is not a clean test. I will build the picture by hand instead. First I call UpdateCamera and Identity so the white geometry is drawn under a known transform. Then I flush the line, triangle and textured-triangle batches, call DrawSideMasks and Shoot under the same "masks_" plus orientation name. That stops exactly at the masks. Routing around pieces inside RenderFrame would tie the scene to that function's internals.

PlayfieldScene sets ScreenOrientation, GameMode and LevelTitleTimer but never sets Lives. Lives now change elsewhere, for example through pickups, so its 90-frame capture could vary. I will pin Lives to 5 there. A check worth keeping: each orientation's mask shot has black only in the mask regions.